The price calculation sometimes gives sums that look complete when they are not. A segment whose model the segment prices do not know is listed and summed at 0. A profile the conservatory uses that its system's file does not list is silently dropped from "Profile (aufaddiert)". When the profile system is missing, the warning under the sums can appear even though no line says "ohne Preis". Each missing price should show "ohne Preis" on its own line and be named once in the warning under the sums, with a hint on where to fix it.

Today `segmente()` looks the name up with `Segmentcodes::Suchen`. When that finds nothing, `roh` stays 0 and `herkunft` stays empty, and it still calls `preis(1, ...)`. An unknown model therefore shows a 0 amount and adds 0 to the net sum, and nothing under the sums says so. That is wrong: a known model whose keys are unset may well be 0, but an unknown model has no price at all. For an unknown model I want to call `ohnePreis(30, ...)` with a new gap kind for segments and skip the line's price. The known-model path computes the same amount as before, with the same sources.

The missing-system case has a different fault. In `profile()`, the gap for a missing file or missing system is pushed before the `mitPreis` check, whenever either the profile block or the wood-volume block is on. The volume lines, though, are not always printed with "ohne Preis". The new tests expect a gap only for a unit price above 0, so with the profile block off, settings of 0 and -1 must give no warning, and 5 must give one. The gap should be recorded where "ohne Preis" is actually shown. I am adding a small helper, `ohneSystemZeigen`, that picks `Profildatei` or `Profilsystem` from `system_.stand`, records that gap only if `b_.Luecken` does not hold one of that kind yet, and then calls `ohnePreisZeigen`. Both the profile block and `volumen()` use it. The profile block and a volume line can both lack a price, so without that check the system would be named twice. Deduplicating by kind at the point of display is simpler than working out in advance which block will print. `profile()` then returns early whenever the profile block is off.

The third gap lies in `Mengenermittlung::ProfileAufaddieren`. It walks only the profiles in the file, so a profile name the conservatory uses but the file does not list contributes no length anywhere. That code will collect such names, with their summed lengths, into a separate `NichtInDatei` list. Only lengths above 0 count, and one name used by several parts appears once. It also treats a name listed twice in the file as one profile, the last section, as the construction does. In the profile block I will print each of these names with its metres, leave the cross-section and price columns blank, padding them with `leer(8 + 2 + 5 + 3)` so "ohne Preis" lands in the amount column, and record a new `Profilfehlt` gap per name.

The note under the sums needs two more paragraphs. For segments, I will list the names and point to "Kalkulation" > "Einstellungen", since segment prices live there. For profiles missing from the file, I will name the system and point to "Querschnitte und Texturen", asking the user to create the profiles under "Bearbeiten..." or pick existing ones. The `Preisluecke::Art` enum must gain the `Segment` and `Profilfehlt` kinds, and `Profilergebnis` must gain `NichtInDatei`. The translation tables probably need the new strings, and that still needs a look.

A remaining edge case: `volumen()` returns after the first line lacking a price when the system is missing, so the lookup by kind matters mainly when the profile block has already recorded the gap.

Tests should pin down several things. Unknown segment names show "ohne Preis" right-aligned in 12 characters and appear as `Segment` gaps in order. A known but unpriced model such as "Innenecke" still lists at 0. The net sum excludes the unknown segments, and the warning contains "Ohne Segmentpreis und nicht enthalten:" with the names. The settings matrix for a missing system gives 0, 0 and 1 gaps, with "Achtung" present exactly when a gap exists. A foreign profile gets its own line with "ohne Preis" and a single `Profilfehlt` gap. The duplicated name uses the last section's size and price.